Only OutputFile locks its temporary file, by reaching into the write core for the temporary's path and descriptor. Other writers built on the write core leave temporaries that a later run cannot tell from abandoned ones. Every temporary should be locked while written.

Today OutputFile opens through open_locked(). It takes AtomicFile's temporary_path() and descriptor() and locks the temporary itself, so that leftovers whose lock is free can be told apart and removed when the output opens. Those two accessors exist on AtomicFile mainly for this, and their comment also names a caller that removes the temporary when a signal ends the program. The lock is a property of how a temporary is made. Keeping it in one caller means any other user of the write core skips it.

I mean to move the locking into AtomicFile, so the lock is held from creation until commit() or removal. I will then drop open_locked() and, if nothing else needs them, the two accessors. The signal path behind remove_temporary_on_ending_signals probably reads the temporary path, so I need to check it still works. The class comment should then just say that temporaries whose writer's lock is free are removed on open.

A test should cover three things. A temporary still being written survives another output opening beside it. An unlocked leftover is removed. Commit still renames over the target.